The data database's link in the settings database stores an absolute path. Moving or copying the pair of files together therefore breaks the link, and other tools can't open them. A link to a file in the same folder should be stored as the bare file name. It should still resolve from the settings database's own folder, whatever the current directory is.

Today both LoadLinks and AppendTableDef turn a connect string into a file with ConnectFile and attach whatever path comes back. A bare ";DATABASE=VD.MDB" would therefore resolve against the process's working directory, not against the database that stores the link. I want the link stored as just the file name when both databases share a folder, so the reading side has to understand relative paths. I'll add a private LinkFile that wraps ConnectFile. It keeps an empty result or one beginning with '/' or '\' unchanged. Otherwise it prefixes the folder of this database's own file, which comes from a new public FileName() built on sqlite3_db_filename for "main". FileName also lets the writer compare folders. If the own name contains no '/', the file stays as it is. Error 5 for a connect string without a DATABASE= part still comes from ConnectFile, so LoadLinks' catch keeps working.

A test should check that all three stored Connect values read ";DATABASE=VD.MDB". It should also check that rows written through the data database still join when the settings database is opened from another folder.